The toolbar buttons look blurry on high-density screens. The artwork is drawn at its designed pixel size and then stretched by the device pixel ratio. Buttons should render sharply on dense displays. Every face must stay at the same place and size in logical pixels, so layout and hit areas do not change.

Today ToolbarSheet() builds one 861 x 270 RGB32 image. ToolbarStrip copies faces from it into a canvas_ of kSpotPitch * kToolbarButtons by kStripHeight, and paintEvent blits that canvas at one image pixel per logical pixel. On a screen with a device pixel ratio of 2, Qt upscales the result, so it goes soft. I plan to add an overload ToolbarSheet(int scale) that draws the sheet at scale times the size and sets its devicePixelRatio. Sheets are cached per scale up to kMostSheetScale. SheetScale(widget) rounds the widget's ratio and clamps it between 1 and that limit. The strip keeps a scale_ and allocates canvas_ at that density.

Because I keep ToolbarFaceRect in logical units, the callers that draw have to multiply the source rectangle by the scale, and both DrawButton and paintEvent need that. Fractional ratios get rounded. scale_ is taken once in the constructor, so moving the window to another screen probably does not redraw the strip at the new density. A test should check that ToolbarSheet(2) is 1722 x 540 with a ratio of 2.0, and that scaling it down matches the 1x sheet closely. It should also check that a copy shifted by a few pixels is detected as different.